The time left shown during a web install or update is unreliable. It seems to be worked out from the wall-clock time since the run began against the bar's share, so every second spent waiting on a slow or failing mirror, or retrying, counts as work. Small in-memory archives, large downloads and unpacking all cost time in different ways, and none of that is taken into account. Quitting during a large unpack also has to wait for the file to finish. I want a time left based on the run's real pace and the work still to do, and a Quit that answers at once.

Today the run state keeps per-stream fields for the screen (taken, action, file_progress, quiet), plus run-wide counts such as answers and taken. It keeps nothing about pace. The screen test for the time-left line only sets the bar to 60 % and moves `g_engine.pump.start_time` back ninety seconds, so the estimate is probably elapsed time scaled by the bar's share. That treats a minute of 503s the same as a minute of data. It also cannot tell a thousand tiny archives, each costing about one round trip, from one huge archive whose cost is its bytes and whose unpack only starts after its last byte.

The run needs to record what it has to do and how fast it is doing it. I'll add a `grab_meter` to `UTIL_grab_run`. On the run's first pump step (`counted`) it records the totals: small archives to receive into memory, kB of large archives, and files and kB to unpack. It also keeps suffix maxima (`later_kb1`, `later_kb2`), the largest archive and the largest file from each list index on, so the estimate can add the tail where the last big file is still unpacking after the download ends. For pace it keeps active seconds and flow seconds, meaning time when bytes came close together. It also keeps the time small archives held a stream, the flow time and kB for large archives, a version of that time counted once per concurrent large archive (to get a per-stream rate), and per-stream start, last and kB. The estimate can then split latency from bandwidth instead of dividing by wall time.

Unpacking happens on worker threads, so the main thread cannot simply read a struct the workers are writing. I'll use a fixed array of 64 slots of atomics (busy, file, start_us, written) instead of a locked vector. Nothing is allocated on the worker's path, and the main thread can read a running unpack's progress at any moment. Finished tasks add their thread microseconds and bytes to small and large totals kept apart, because a small file's cost is per file and a large one's is per byte. If no slot is free, the slot index is negative and the unpack runs without a progress pointer.

Two smaller needs come with this. First, the screen should show the most recent failure among the streams. `failed_at`, stamped from a run-wide `failures` counter, orders failures the way `taken` already orders files taken, and `failures` has to be reset in `grab_files_stop` next to `taken`. Second, `unpack_stop` is an atomic flag passed into the unpack. The shutdown hook sets it so a file being written stops at its next block and leaves nothing at its path. The hook then clears it after dropping the unpacks, so that a later run is not affected.

The edge cases come from the initial values. `last_tick` starts at -1 so the first step adds no time. `flow_last` and `large_last` start far in the past so the first bytes do not count a gap as flow. `received_kb` counts lost bytes too, because they still cost time. `received` marks a file once, so `small_done` counts each archive once while `small_timed` counts every time one is received whole. Rates that have not been measured should stay NaN in `grab_work_left`, not zero, so the estimate does not divide by nothing.

Elsewhere, `grab_meter_reset` belongs in `grab_files_stop`, and the 64 kB threshold moves to a shared name so the meter classifies archives the same way the streams do. The progress code then computes the time left from these fields. The demo scene should set the meter directly: 3000 kB arriving over 30 s of flow, 8950 kB in total, with 5950 kB still to come. That should give "a minute more" rounded up. The error scene should set a stream's `failed` flag instead of `download_error`.